The cross-workspace cut-and-paste test for every parameter uses a destination design whose only object, a RUN, has no group. That leaves group handling on paste into an occupied workspace untested. The destination should hold a grouped object, so the test shows pasted groups are handled correctly against groups that already exist.

CutInOneWorkspacePastesIntoAnotherWithEveryParameter loads a design into `from` in which the STAR carries GROUP=4. It loads `to` with a single ungrouped line, "RUN X1=1". It then selects rows from the display order and cuts them across. Because nothing in `to` is grouped, pasting can never meet an existing group number there. Any expectation about the groups the pasted objects get is probably either trivially met or resting on an assumption about the empty group space. I am giving the destination RUN GROUP=1, so the target already uses a group when the paste lands.

This is the smallest change that makes the destination realistic, and it leaves the source design and the selection as they are. The assertions further down that inspect the pasted rows' groups still need a look, to confirm they hold with a group already taken in `to`. The test should pin down that the pasted objects keep every other parameter exactly, and that their groups do not merge with the RUN's existing group.